When the line width or units change, the budget label keeps showing the previous count as if it were current until the new one finishes. The count should run in the background. The old result should stop looking current the moment settings change, and the newest settings' result, with its fab warning state, should follow without blocking the window.

Today the fabWarning test in TestWindow types a line width, waits for lbl_budget to contain the expected "line" text, and checks whether lbl_fabwarning is visible. The count appears to happen synchronously on the settings change. So the label shows either the old result or the new one, and nothing marks a count as in progress. Once counting moves off the UI thread, there is a gap in which the stale text would still read as current. That is the bug to avoid. I will mark the label as pending as soon as settings change. When results arrive, I will apply only the one for the newest settings and drop any older job that finishes late.

The test should pin both halves. After typing "0.3", the label must no longer contain the previous line text, checked immediately with QVERIFY2 and printing the label text. It should then eventually read "line 12 mil", checked with QTRY_VERIFY, and the warning should be hidden again.